The donation entries window lays out its toolbar and entry line at fixed twip positions. At the main window's default size, and again when it is maximised, boxes clip what they show: a long fund name, a seven-figure total, a long parishioner name or address. The toolbar buttons can also fall past the right edge. The total box also shows "$" again even though its caption already reads "Total: $". Every box should show its whole value inside the window at both sizes. The toolbar should fit, moving its buttons to a second row when it is too narrow. The total should show its amount once, without a second dollar sign.

Right now BuildToolbar puts each framed caption panel and its box at hard-coded twip rectangles. The fund combo gets a fixed 1440-twip width. resizeEvent only stretches the toolbar to the window width at a constant kToolBarHeight and places the headers and grid below it. BuildEntryLine makes the four captions with fixed left and width values and keeps no pointers to them, so nothing can move them afterwards. The width of each box has nothing to do with its font or its content. The rectangles were picked for one look, and at other sizes the text gets cut off or the buttons run off the end.

The fix is to lay these out again on every resize, from font metrics. To do that I need handles to things BuildToolbar now throws away. FramePanel's return value goes into m_toolPanels, so I can read each caption and size that panel. Each tool button is stored with its slot in m_toolButtons. The entry-line labels go into m_entryCaptions, and the loop becomes indexed. The fund combo gets AdjustToContents, so its sizeHint follows the longest fund. The toolbar's line edits are sized to a sample of their widest value, such as "00/00/00000", "99,999" and "9,999,999.99", plus a little padding for the frame.

LayoutToolbar walks left to right: caption width, then box width, then a gap. Next come the buttons at their slot positions, and then the past-files label. If the row will not fit inside the given width, the buttons and the label drop to a second row. The function returns the total height. resizeEvent uses that height for the toolbar and for headerTop, in place of the constant, and moves m_tipBox down to sit under it. I could make the toolbar a Qt layout instead. But the buttons sit at numbered slots with gaps between them, and the frames are custom Panel3D widgets, so direct geometry follows the existing style with less disruption. LayoutEntryLine does the same for two rows. The first row holds envelope, amount and name; the second holds the New Parishioner button and the address. Name and address take the rest of the width, with a floor so they never shrink to nothing. m_combo1 sits on the name box, so it has to follow that box's geometry.

There are a few edge cases. The fund combo's height comes from its own sizeHint, not kBoxHeight, so it is centred on its own. The place count for the buttons comes from the highest slot plus one, not from the number of buttons, in case slots are skipped. On the narrow default window the wrap has to happen. On a wide one everything stays on one row.

Outside this file, the total box should show the amount without a dollar sign, because the panel caption already ends in "$". The two places that fill it, NewDateAndFund and ShowTotals, change from FormatMoney to FormatAmount. The header needs a forward declaration for Panel3D, plus the new members and method declarations. The existing test expectations of "$40.50" and "$42.00" become "40.50" and "42.00".

A test should use a parishioner with a long name and address and enter a seven-figure amount. It should check that the total reads "1,234,567.89". Then, at the default window size and at a large size, it should check that every named line edit lies inside the form's rect and is wide enough for its text's horizontal advance plus a small margin. It should probably also check that the buttons and the past-files label stay inside the window.